The audit and redownload commands each decide their own process exit codes. Audit keeps a private set of constants (0 complete, 1 incomplete, 2 refused, 130 stopped), and redownload returns bare 0, 1, 2 and 130. Both also print a caught error and return "refused" by hand at every catch site. Scripts that drive both commands rely on these codes meaning the same thing. I want one shared definition of the exit statuses and one way of reporting a fatal error, with the codes users see today unchanged.

In the audit command, an anonymous namespace defines kExitComplete, kExitIncomplete, kExitRefused and kExitStopped. Three catch blocks, in CountTiles, ReportAudit and RunAudit, each do the same two steps: fprintf the KError's message to stderr, then return kExitRefused. RunRedownload repeats this with literals: 130 when stopped by request, 0 or 1 depending on whether stored equals records, and 2 from its catch block after flushing stdout. Nothing ties the two commands together, so the meaning of a code can drift between them.

I plan to move the statuses into a shared platform header, platform/ExitStatus.h, and give it a Fail helper that takes the KError, prints it and returns the refused status. Each catch block's print and return then shrink to one call. I prefer this to having redownload include audit's constants, because those sit in an anonymous namespace and belong to neither command. While moving them I rename "complete" to "done" so the name also fits redownload. The shared values must stay 0, 1, 2 and 130.

Redownload flushes stdout before writing the error, so that its progress lines come out ahead of the message. Fail probably needs to do that flush itself so the order is kept. In CountTiles, progress.Clear() still runs before Fail, which keeps the progress line from mixing with the error. A test should pin the exit code of each path: complete, incomplete, load or write failure, and a stop request. It should also check that the error text still reaches stderr after any stdout output.